The printer target is module-level global state that each test or benchmark sets and must remember to reset. If a caller forgets, or bails out early, the next one silently inherits a PDF target. The target should be scoped to the test environment and should reset itself.

Right now ui::setPrinterTarget writes to file-static variables in the printer module. This benchmark points it at a PDF, runs, and then resets it to SystemDefault by hand just before returning. The tests do the same, one even from a cleanup() slot. Any exit path that skips the reset leaks the target. Printer.cpp is moving to read the target and pdfPath from app::environment(), and the test environment gains printToPdf and printToSystem, following the pattern of seed functions moving onto env. So here I call env.printToPdf(pdf) and drop the manual reset. Restoring the old target is probably handled when the environment is torn down, but I still need to confirm that.

Tests that rely on the system default now have to ask for it explicitly with env.printToSystem(). The environment's default target may differ, and I still need to check what it is. A test should pin down that printing to a PDF creates the file at the given path. It should also check that a fresh environment does not inherit an earlier PDF target.